The bus listener hands out heard exchanges in the order they finish, not the order they began. That scrambles the record numbering relative to bus time. Consumers should get exchanges strictly in start order with consecutive numbers. Nothing should be held back until listening ends, and no wait should be left hanging.

Today publish() stamps h.number and pushes onto ready_ as soon as an exchange is finished, and take() just drains ready_. The header promises "time order", but the protocol can finish an exchange that began up to a window before one that already finished. So the output order and the numbers follow finish time, not start time. deferred_ already holds back exchanges that finish while an earlier one is still open, but that does not cover the window case.

I will make take() sort ready_ by firstUs() and release only those at or below a bound. The bound is computed from how far the sweep has got (recorded in advance() as sweptUs_) minus ORDER_WINDOW_US. It is lowered further by any open exchange, open unit, zero watch or deferred entry. Numbering moves from publish() into take(), so numbers follow release order. A finished_ flag makes finish() release everything. deadline() has to wake for held items and return nothing once finished. Without that, a quiet bus would hold exchanges until the end. Tests should check three things on a quiet bus and under random noise: nothing is held until finish, no deadline is left open, and numbers are consecutive with firstUs never decreasing.